Note connections between contraptions exist in the document, but the patch view never draws them. Users cannot see which note outlet feeds which note inlet, cannot drag a new note cable between note tabs, and cannot select and delete one. Note wiring should appear and be editable on the patcher like signal wiring, but look different enough that the two kinds are never confused.

Today a KDPatcherConnection is always a signal wire. Its UpdatePoints anchors it at the source's OutletPoint and the destination's InletPoint, and Paint colours it with SourceColour of the source node. The node already places note tabs after the signal tabs, with NoteOutletPoint and NoteInletPoint. What is missing is a cable that knows it belongs to that separate port numbering. I will give the connection a notes flag, passed to the constructor and defaulting to false so every existing caller stays a signal wire. Its indices then count note ports. I prefer this to a separate note-cable class because hit testing, selection, highlighting and the panel's connection list can all stay shared. The flag decides the anchor points, and painting uses a dark, wider cable with a light core, matching the dark note tabs with their light notch.

Other code has to follow. The panel needs a way to add note connections. Rebuild has to create them from each contraption's noteConnection list, skipping sources without a node, such as the keyboard panel. The create and delete handlers have to send note cables to ConnectNotes and DisconnectNotes. The clipboard has to skip note cables in the signal section, since they are written later from the document. A test should check that a pasted note connection appears as exactly one connection with Notes() true and is not copied again as a signal wire.